The tests that check the "failed to load" message boxes work by capturing stderr through gtest's internal CaptureStderr and GetCapturedStderr. That ties every such test to where the message happens to be printed and to a private gtest API. We want one shared, project-owned way for tests to capture and read the messages shown to users, used consistently across the test files.

Right now the module-boundary test wraps the SetText call in ::testing::internal::CaptureStderr and then compares ::testing::internal::GetCapturedStderr against the expected Shift-JIS message, "Surfex2: ＤＬＬ【 Scrivo2 】の読み込みに失敗しました\n". The binding and picture-cache tests do the same thing. They are really asserting on the shown messages but go through stderr plumbing to do it. I'll move all of them to a shared helper header, ShownMessages.h, that exposes StartCapturingMessages and CapturedMessages. Each test keeps its shape: start capturing before the call, then compare the captured text afterwards.

I'm not changing any expected strings. The edge cases still need to hold. Capturing has to start fresh on every loop iteration so a repeated message shows up each time. The silent cases need to compare against an empty string. The long-name case must still come out cut to the buffer size.

I still need to confirm how the helper collects its text, probably from the test doubles' message sink. Whatever it uses, it must produce exactly the same newline-terminated "Surfex2: " lines that stderr gave before.